When a download run is stopped, the transfers that were already in flight lose ground. A file that had fully arrived just before the stop is not stored but goes back to the queue. Data that had already come in for a partial file may not be written before the transfer ends. After a stop, whole files should be kept, and every part should hold what arrived, so the next run does not fetch it again.

At present, TakeEnded treats any ended transfer the same way once StopRequested() is true. It suspends the transfer if it is resumable and requeues the item, even when the transfer finished with no failure. A file that arrived complete at the moment of the stop is therefore thrown back. StartReady only checks kTransfersInFlight, so it could still start new work while stopping. On the transfer side, shouldAbort fires as soon as a stop is requested, which cuts off bytes that are already arriving. I plan to narrow the stop branch in TakeEnded to endings whose failure is not HttpFailure::None, so a whole file falls through to the normal storing path. StartReady will refuse to start anything once a stop is requested.

I am adding TakeWhatCame, which drives the session with a zero wait when something is in flight and collects what has ended, without starting anything. CancelDownloads calls it before Cancel when parts are KeptToResume, so the results get stored. MediaTransfer uses a short grace period after the stop so OnBody can flush. A test should stop during a transfer that has just completed and check that the file is stored and not requeued. It should also check that no new transfer starts after the stop, and that an interrupted transfer still suspends with its part kept.